The canvas's spatial index is built over the document's object list, but it has no cheap way to tell when that list has changed. Objects get inserted, removed, moved or re-sorted, and the index can fall out of step with the document. That risks stale hit-testing and drawing. The document should expose some simple indication that its object list has changed, so dependents can catch up.

Right now VekDocument changes _objects in four places. insertObject inserts at an index, removeObjectAtIndex erases, moveObject erases and reinserts, and setObjectsAsItIs replaces the whole vector for sorting and undo. Each of these calls invalidateObject or notifies groups, but a consumer like the spatial index gets no signal it can poll. invalidateObject only reports that one object needs redrawing, not that the list's order or membership changed. So the index would have to rebuild every time, or rely on per-object notifications that miss a reorder done by setObjectsAsItIs.

I'll add a quint64 counter, _objectListGeneration, and increment it right after each of the four mutations. A public objectListGeneration() accessor exposes it. A consumer stores the value it last built against and rebuilds when the value differs. A counter is cheaper and more robust than comparing vectors or adding observer callbacks. Undo paths go back through the same functions, so they bump it too. For setObjectsAsItIs, the counter should only move on the path that actually assigns _objects, since input that matches nothing changes nothing. Any other place that writes _objects directly still needs a look. A test should check that insert, remove, move and sort each raise the value by exactly one, and that undo does as well.